The teacher has no way to open the class journal from the program, even though the journal now records the students' sittings and grades. The results window, which is already behind the teacher's password, should give access to it. Opening the journal should require the same password as deleting rows and should count as one use of it, so a student sitting at the computer afterwards cannot get into it.

The results window has three buttons, two in a row at the top: "Удалить строку" at x 8 and "Удалить все" at x 112 with width 89, and "Закрыть" at the bottom right. The delete actions check passwordGiven() first, and after a deletion they call lockAfterDeletion() so the password has to be entered again. Navigation to other windows goes through std::function hooks such as showPasswordWindow and clearPassword, which the composition root (Laboratory) fills in. The journal window should be reached the same way. I add a showJournalWindow hook, and Laboratory wires it to journalWindow_->showModalForm(). That keeps ResultsWindow independent of the journal classes. I also call the hook only when it is set, in case something builds the window without wiring it.

The "Журнал" button goes to the right of "Удалить все" at x 208, width 75, and comes after it in the tab order. The handler returns early if no password has been given. Otherwise it locks the gate before it opens the journal. I lock first because showModalForm is modal and blocks. If I locked after it, the gate would stay open for the whole time the journal is on screen. It also matches the rule that the gate opens for one action at a time. A test should check two things. Without the password, the button does nothing and the hook is never called. With the password, the hook is called once and passwordGiven() is false afterwards. I still need to check that lockAfterDeletion() does nothing besides locking that would be wrong when no row was actually deleted.